When an existing entry is carried over unchanged into a rewritten archive, every byte of it is read into our own buffer and then written out again. For large archives this is slow and memory-bound. The copy should let the system move the bytes from file to file where it can, with no change to the output.

Today CopyExistingEntry works in three steps. It writes the already-read local header from `header`. Before that write, it repositions ZipStream just past that header. Finally it loops over the rest of the entry in ReadPieceSize chunks, passing each through `piece_` with ReadBuffer and WriteBuffer. Every byte crosses user memory twice. Instead I want to ask the output stream to copy a range of the source file directly: CopyFrom with an absolute offset, in 8 MiB steps, calling pumpAndCheckCancel between steps so cancellation stays responsive. Because the copy is addressed by offset, I copy the whole entry from `start`, header included. That lets me drop the separate header write and the SetPosition back into the data.

This needs support underneath. TLFNFileStream::CopyFrom has to release its buffering first (flush pending writes, give the logical position back). ZipFile gets a virtual copyFrom that falls back to a memory loop and restores the source position. The Posix file uses copy_file_range and falls back to that loop on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. It retries on EINTR and raises a read error if the source ends early. Tests should pin down three things: output that is byte-identical to the old path, for entries with and without a signed data descriptor; entries larger than one step; and a copy across file systems that forces the fallback.